The tables in the figure frame (the result box, the soil table and the load legend) always draw each row cut at the column rules, shrunk to three quarters of the text height and inset from the rules. On screen at small text heights this only makes the text smaller without keeping it off the rules. A soil value too wide for its column gets split across a rule, so the row shows a K and a negative φ that do not exist. The plot should draw each row whole, at full height, under its own soil-table heading.

Today every table row goes through RuledRowText. It cuts the text at the given bytes, drops trailing blanks from each piece, and draws each piece at kRuledTextScale times h from its top-left corner, a margin inside its column. The screen and the plot both use this. Besides the plot always passing true for withResults, the only difference between their calls is the boxAtAnySize flag, which keeps the result box when Sizes[4] is tiny. The plot emitter swaps the screen soil heading for its own by comparing a whole text against ToCp932(kSoilTableHeader). Because the layout hands it the heading already cut into pieces at kSoilColumnBytes, that comparison probably never matches, so the plot's heading is likely lost.

There are three separate faults. The first is the inset on small screen text. Below a certain pixel height the margin cannot leave a blank pixel between the glyphs and the rules, so the inset just shrinks the text. The screen should pick a layout from PaperMmToPixels(Sizes[4]): the inset at 9 pixels and above, whole rows below that. The second is the plot, which should draw every row as one text of height h, bottom-left anchored a tenth of h above the row's line. It should also use its own heading spacing, chosen in the layout rather than guessed at in the emitter. The third is soil rows. SoilTableRow can write a value wider than its column, and that pushes the rest of the row across the rules. Cutting at kSoilColumnBytes then splits numbers, so what shows up as K and φ are fragments of other values.

Adding a second bool next to boxAtAnySize would leave the calls unclear. I'd rather pass one enum, TableTexts, with kInset, kWhole and kPlot. kPlot means whole rows, plus the plot heading, plus the box at any height of 0 or more. To keep from threading out, h and the mode through every helper, I'll group them in a small TableRows struct whose Row method does either the whole or the inset drawing. LayoutResultBox, LayoutSoilTable and LayoutLoadLegend will take that struct. Both soil headings move into this file, and the emitter simply writes whatever text it gets.

For the wide-value case I'll add SoilRowCuts. For each rule byte b that lies within the row, it checks that the byte just before it, row[b - 1], is a blank. If any is not, it returns no cuts, and Row then draws the row as a single piece. That piece is still inset and shrunk, but it is at least unbroken and readable. The heading always keeps its cuts, and the result box keeps its kPointRowCuts. The sand-pile note has no cuts either way. The early return for a height of 0.0001 or less still keeps the box only for the plot, and only when the height is not negative, which matches what boxAtAnySize did before.

Other code has to follow. The header declares the enum and drops kSoilTableHeader. The screen layer gets a ScreenTableTexts helper and passes its result. PlotFigureFrame passes kPlot. The plot emitter loses the header swap and its include of result_box_layout.h. Each caller and test that used the old two-argument form has to pass a mode. For the golden test that means kInset, so its output stays the same.

The tests should cover a few things. One should set Decimals[2] high with a cohesion like 1234.5 and check that the whole trimmed row text appears as a single text in the dump. Another should run the screen at 6, 7 and 8 pixel text heights and check that every text's height equals Sizes[4]. The existing ink-against-rules probe should go through ScreenTableTexts so it exercises the layout the screen really uses.